Saving a project quietly drops imported slices and textures. A job that finishes but leaves part of its work undone has no way to say so. It should still end as Completed, but carry a message naming what was lost, so the log and the job card can warn the user.

Today Job::Completed takes no arguments. It checks that the status is Running or Canceled, sets Completed, pushes progress to 1 and calls Finish. Only Failed carries a message, so a job that succeeds with a caveat must either fail or stay silent. I want Completed to take an optional note and, when one is given, store it in message before Finish runs. That way the existing finished log line and callback pick it up without changes. A std::optional with a nullopt default keeps every current internal call as it is, and it leaves message untouched when no note is given rather than clearing it. On JobHandle I keep the plain Completed() and add an overload that takes a std::string, which forwards to the job.

Callers such as SaveProject probably need to build the warning text and pass it in. The GUI card will need to show a completed message as a warning, separate from a failure message. Tests should pin down that Completed with a note ends with status Completed and the exact message in the finished line. They should also cover message text containing percent signs or markup. A plain Completed() should still log an empty message.